After a puzzle is finished, the player's new total score has no way to be saved back into the stored profile records in highscores.txt. The play side needs a way to record a profile's updated total, capped at eight digits, and to be told whether the save worked.

MasterPage already loads the profile records from content_ into a TextBuffer through LoadProfiles and wraps them in ProfileRecords, as the profile code does. The play screen cannot write a total back yet. I am adding a public WriteTotalScore(slot, total) that reloads the file fresh, calls SetScore, and then calls Write. Reloading each time, rather than keeping a cached copy, means I never overwrite edits made elsewhere in the meantime. The eight-digit field cannot hold more than 99999999, so I clamp with std::clamp into 0..99999999, which also keeps a negative total at zero. The function returns false if the load fails (per the header comment, that failure is reported), if SetScore rejects the slot, or if Write fails.

The play side also needs to hide the menu on its own, so EnterPlay becomes a public HideMenu, and the two open paths call it. Tests should check that a total above the cap is stored as 99999999, that a negative total is stored as 0, that an out-of-range slot returns false, and that a missing file returns false.